The chart window has layout problems. When an indicator shows two values with their names, the value label is narrower than its text, so the text gets cut off. In the date-marker box, the result line and the remove button are not placed to fit the box. The aim is for all of these labels to show their full text and to sit properly inside their boxes, so readers can see the values.

At present Show_Crosshair_Values puts the indicator text into indikator.Label_Indikator_Wert and leaves the label at its designed width. With two values and their names, the text is longer than that box, so part of it gets clipped. I'll size the label from its sizeHint after setting the text. It should only ever grow, and only when the hint is wider than the current width, so short texts still get the designed box and the height stays the same. I prefer this to enabling word wrap or picking a larger fixed width. Wrapping would need more height than the box probably has, and no fixed number fits every pair of indicators. One edge case is that the label never shrinks back after a wide text. I accept that, because it keeps the label from jittering while the crosshair moves.

For the date markers, connectMouse already runs once for setup, so I'll place things there. Label_Marker_Result spans Picture_Marker's width minus a small margin and keeps its own height. IMG_MARKER_LOESCHEN goes as a 16-pixel square in the top-right corner above it. A test should check that a long two-value indicator text fits fully inside the label after a crosshair update, and that the result label's right edge and the button stay within the marker box.